The checker for velmora currently judges only the picture. A build can draw every sampled frame correctly and still report a frame count that is not what one thread actually put on screen. It might count frames it never presented, present an old picture again, or draw on two threads. Today such a build passes as "picture valid". The count is the number that scripts and the Phoronix Test Suite use, so the checker should confirm it against the presents the X server saw. It should call these builds "count INVALID", and it should keep working on servers without DAMAGE.

Right now the verdict line for a good run ends once the picture is described: "picture valid: N frames checked …, exact, within the screen's 5-6-5 quantisation". Nothing ties the caption's number to what reached the window. A build that increments its counter without presenting, or that presents a stale black frame, gets through as long as the reads it happens to take look plausible. A build that spreads the drawing over two threads also gets through, because its pictures are right even though its count is not one thread's work. These are exactly the cheats the benchmark number must not allow.

The X server already knows how often the window was drawn into. My plan is to have the checker ask DAMAGE for raw reports on the run's window and count the events whose more flag is clear, each one being a whole operation. That total is then compared with the caption. I prefer this to trusting the program's own output, which is what is being tested. The cost of keeping that record has to stay small, so I'm giving the sampling_cost tool a presents mode that measures the reader recording DAMAGE events in the same way the checker does.

The operation count also lets each read be cross-checked. I'll record how many operations came before each sample and before the last read. The frame a read shows then has to fall in the range those presents imply. This catches a re-presented old picture even when the totals happen to line up. So for the stale-picture and counted-but-unpresented builds, the test accepts either message: "count INVALID: the caption says … the X server saw … presents", or "picture INVALID: the read at … shows frame …, but the presents the X server saw imply frames …". Which one fires depends on timing, so each of those cases runs twice. For two threads I'll measure CPU use over the counting period and report "count INVALID: the program used X cores while it counted; the count is one thread's work". A started program's printed result line must also equal its caption. Exit status 1 now covers count INVALID as well as picture INVALID.

There are edge cases. A server without DAMAGE must not turn good runs into failures. The line then reads "picture valid: …; count not confirmed: the X server has no DAMAGE extension" and exit stays 0. Exposure is the other risk: when another window covers part of velmora's and then goes away, the server fills the uncovered area and velmora repaints it. Both of those must not break the count. I'll test that with an override-redirect window mapped from 4 to 5 s into the run, both under openbox and on a private server with no window manager. Without a window manager the run's window isn't looked up, so the cover is timed by elapsed time only. The 16-bit verdict also gains an optional ", N more reads before the first frame" clause, plus the confirmation suffix.

The report JSON gets count_check (confirmed, invalid or not_confirmed), a boolean count_confirmed, presents_seen (null when unknown) and cores_used formatted to two decimals. The header comments of the checker and of the test file should describe the count judgement and the new exit meanings.

The test should pin down the following for each case. Valid runs must match the confirmed line, and the captured present count must equal the printed result line (kResultPrefix plus that number). The report must say count_check confirmed and give the same presents_seen. Every other case must have count_confirmed false in the report and the expected exit status. Covered runs must additionally assert that the cover really came and went.